Today the lab router used in the window tests can only be started as a plain child process on loopback. Tests need to be able to run it inside another network namespace, and the window must still reach it there. That way login and console behaviour can be tested against a router that is not on loopback.

Right now RouterSim builds its argument vector from the binary path plus the fixed --bind, --snmp-port, --console-port and --log options, and spawns it with posix_spawn on that path. The destructor signals pid_: SIGTERM, waits up to 3 s, then SIGKILL. There is no way to put a command such as "ip netns exec NS" in front of it. I'll add an optional launcher vector as the third constructor argument, defaulting to empty. The launcher words go before the binary, and I switch to posix_spawnp on args.front(), so that "ip" resolves through PATH. The error message then names whatever was actually started.

The catch is the PID. The destructor kills pid_, so the launcher has to exec the router in its own place rather than fork it. Otherwise we would signal a wrapper and leave the router running. I'll document that requirement in the header comment instead of trying to track grandchildren. The test fixture also needs a host, launcher and source entry to pass through, and login should fail fast if the process ends. A test should pin that the default path still works unchanged and that a launched router is stopped by the destructor.